Reading a window's text is written out three times across the Win32 code, and the copies disagree. One copy reads into a fixed 256-character buffer, so longer captions are silently cut short. I want one shared way to read window text that handles any length, so form code, layout checks and accessibility checks all see the same full text.

Today the form window keeps a private ControlText in its anonymous namespace, and the layout-measuring code keeps a TextOf that is identical. Each sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the count it returns. The accessibility code has WindowText, which reads into a fixed 256-element array, so anything longer is truncated before comparison. I'll move the sized version into the win32 namespace as WindowTextOf, next to FromWide, and call it from all three places. Picking the fixed-buffer form would keep the truncation, and keeping the copies lets them drift apart again. The accessibility WindowText can stay as a thin wrapper that converts with FromWide, so its callers don't change.

Trimming to what GetWindowTextW returns matters because the length call can report more than it copies. An empty caption gives a one-element buffer and an empty result. I still need to check that the shared header is included everywhere these callers live. A test should read back a caption longer than 255 characters in full, and read an empty one as empty.